The worker pool's watch is supposed to catch the case where the awake workers are held up and events sit waiting. Today it is unreliable. The watching worker sleeps on the same wake-up semaphore as every other sleeper, so a wake-up meant for any free worker can land on the watcher and end its watch. It also wakes every period and grabs an event whenever one is waiting, even when the awake workers are keeping up. I want the watcher to stay on watch while events flow, and to step in only when waiting events go untaken for a whole period. Stop must still end it promptly.

Right now a worker in _wait_event that finds others awake and nobody watching wins m_watching and does a timed_wait of k_watch_ms on m_event_sem. That semaphore is the same one _wake_one posts to, so a post meant for any sleeper may be taken by the watcher. When that happens it clears m_watching and goes to take an event, and nobody keeps watch any more. When the watcher's wait times out it also clears the watch and tries _take_pending. So once per period it takes an event if one is waiting, whether or not the awake workers are making progress. The watch is meant to bound the wait when workers are held up. Instead it adds a worker every period and gets knocked off by ordinary wake-ups.

My fix is to give the watcher its own semaphore, m_watch_sem. In _wake_one, a post that is needed because pending exceeds available times k_backlog_per_worker goes to m_event_sem when another sleeper can take it. It goes to m_watch_sem only when the watcher is the only one asleep, which is when watched is set and sleeping equals 1. When nothing is needed and nobody watches, it still posts m_event_sem as before. I could keep one semaphore and have the watcher re-check after each wake, but the watcher cannot hand a consumed post on to another sleeper. Separating them is simpler.

To judge whether workers are held up I need a progress signal, so I add m_taken. It is a monotonic counter bumped with relaxed ordering in _take_pending on each successful take. The watcher now loops on timed_wait without giving up the watch. It leaves when it is posted, when m_running is false, when m_pending is above zero and m_taken has not moved over a whole period, or when no other worker is awake, since then there is nothing left to watch. Otherwise it records the new count and waits again.

Some edge cases. destroy_server has to post m_watch_sem, or a watcher could sit out a full period at stop. The m_running check handles a timeout racing the stop. The window between m_sleeping's increment and winning the watch is trickier. A post can go to m_event_sem with no plain sleeper left to take it, and that count probably just lingers until a later sleeper consumes it. Meanwhile the no-progress rule still bounds any stall. I also need to update the header comments for m_taken, m_sleeping and the new semaphore.

Tests should check four things. A burst of posts while several workers sleep should not end the watch. With workers stuck inside session callbacks and events waiting, the watcher should take one within roughly one to two periods. With steady progress, the watcher should not take anything. Stop should return promptly while a worker is watching.